Hits played through the player's path cannot carry a kit's per-instrument settings such as pan. They get only a sample, a gain and choke groups. Kit-defined instruments need velocity layers, round-robin and stereo placement to sound the same whichever path plays the hit, node or player, so the player's hit path must accept the full description.

Today AudioEngine::playHit takes a sample, a stamp, a gain, a choke group and a chokes mask. It builds a Playback from those fields one by one. The node path already fills a spare Playback from the note table, and it now has to set left and right too, from the kit's entries. Every field added to Playback would have to be threaded through this signature again, and it still drops pan. So I'll have playHit take a const Playback& (forward-declared in the header) plus the stamp. It copies that Playback, then sets onsetNs, with hitLatencyNs(), and kind = Hit itself.

The guard changes from a null sound pointer to an empty sound.sample. The MidiPlayer caller needs rewriting to build a Playback per picked layer, with gain, pan, group and chokes, probably using the same layer choice and turns as the node path. A test should check that pan and gain reach the queued hit, and that onset and kind are overwritten whatever the caller passed.